The system has no way to swap which step routine runs, so a different CPU step implementation cannot be plugged in at runtime. I want a replaceable step slot on the system that callers can point at a step routine and invoke. Plain stepping through it must behave exactly like a direct step call.

Right now the test fixture drives execution by calling step on the CPU directly. There is nowhere to hold the routine, so an alternative step, such as a traced or instrumented variant, would mean touching every caller. My plan is to give the system a member pointer, stepFunction, typed as a pointer to a CPU65816<System> member function. Callers set it and dispatch through it. A virtual hook is the other option, but it would add vtable overhead on the hottest path and tie the variants to the class hierarchy. A member pointer can be reassigned per instance, which a virtual hook cannot.

The slot needs a sensible default, probably step itself, so that existing code which never sets it keeps working. I still need to check whether the constructor or reset should initialise it. The test sets the slot explicitly and invokes it on the system. It places 0x42 at work RAM offset 0x20 with the program counter at 0x7E0020. It should pin that workByte becomes 0x42 and that the counter advances to 0x7E0021, proving that calling through the slot runs the real step.